EX cuts its argument at the bracket by hand, so the program name and label are never evaluated as expressions the way other commands' object references are. Data selects and screen objects are all turned away with state 2. EX should read its reference like every other command and find labels regardless of case. It should rerun an open data select, fire an object's EXECUTE action, and give distinct states for each failure.

Today VerbExecute finds the first '[' and takes the trimmed text before it as the label and the text after it as the file, dropping trailing ']'. A file ending in .DS, .OBJ or .SCR is rejected with StateCode 2. Nothing is evaluated, so a reference like ("g"+"o")[("MA"+"IN.PRG") cannot work. An unknown extension and a missing window also cannot be told apart. I will route the argument through the shared ParseObjectReference, which evaluates both parts and returns a kind. From that kind I dispatch to a data select rerun, to an object's EXECUTE action via QueryAction, or to the program path. Writing a second bracket parser would drift from the other verbs.

There are edge cases. An empty argument while a program runs means the current program, so I skip parsing then. In syntax-check mode I should still parse, so a bad reference is caught. A data select that is not open gives state 2 and a failed rerun gives 30. A missing object gives 16 with ErrorCode cleared. The data layer needs a RerunDataSelect entry point. The test should pin down the expression reference reaching the GO label with no reports. It should also check the three failures: states 2, 16 and 5, with ProgramRunning false. Interpreter state is reset between cases.